The Modbus RTU slave function block has no end-to-end check against an independent Modbus implementation. Existing tests exercise our client polling a pymodbus server, but nothing proves that our RTU slave, running on a real serial-style device, answers a standard master correctly. That includes writes, reads, and exception replies for out-of-range addresses. We want a test where an external pymodbus master talks to the slave over a pseudo-terminal and sees the expected responses. Without it, framing, CRC, timing or exception-code regressions in the slave go unnoticed.

The suite already has a client-side counterpart, PollsPymodbusOverRtuAndAscii, which drives our master against a pymodbus peer. The slave direction, T5stfb_MBSLAVERTU, is only covered in isolation. I want the reverse pairing. I will open a pseudo-terminal with openpty and put the master side into raw mode with cfmakeraw, so no line discipline mangles binary RTU frames. Then I hand that descriptor to the block by setting sci0_state.FileDes. The block gets its inputs (run, station 5) and runs once with T5FBCMD_INITINSTANCE, then once normally, and I assert that "open" reports 1 before starting the peer.

For the peer I fork and exec python3 on the serial_peers.py helper in client mode with "rtu", unit 5, and a JSON list of operations. The operations are a write_registers of [31, 32] at address 2, a read of four holding registers from 0, and a read of two from 9. The last one should fall outside the slave's map and come back as exception 2, illegal data address. The child's stdout goes through a pipe, and the child closes the pty master it inherited. The parent closes the slave end and the pipe's write end, so EOF and hangup behave sensibly.

The slave block is cyclic and only does work when called, so the parent cannot block on the pipe. I make the pipe non-blocking and loop in Until. Each pass calls the block and drains whatever the child has printed, and the loop stops at the first newline or after 20000. The assertion pins down the exact JSON line, so a wrong register value, a missing write, or a different exception code all fail visibly. Cleanup kills and reaps the child, closes both descriptors, and resets FileDes to -1 so later tests do not touch a stale handle.